Saving a project silently overwrites the project file even when someone else, such as another player sharing the file, has changed it on disk since we opened or last saved it, so their work is lost. A save over a changed file should need an explicit yes. A save is not blocked when only the timestamp changed and the contents did not. A save to a different file is not affected.

Today SaveProject writes the whole project atomically to Settings::projectPath. It never checks whether the file there still matches what this project last read or wrote. To catch that, Project needs to remember a stamp of the file. I refresh it right after a successful write in SaveProject, and expose SetFileStamp so the open path can record it after reading. That open-path call still needs a look. FileChangedOnDisk then answers only for the file the stamp describes. If the stamp is null, the path is empty, or the project path's absolute form differs from the stamp's path, it returns false. In that last case it is a Save As, and the file chooser already asked about overwriting.

The asking itself belongs to ProjectManager, through an overwrite question callback. With no callback set, the save is refused with one warning, and the project stays not undo-clean. The test should pin these cases. A foreign write blocks the save until the answer is yes. Our own save does not trigger the question, and neither does a mere mtime touch, so the stamp must compare contents, not just time. A change after OpenProject is caught. Saving to another path is not asked about.